When a message is displayed with ROT13 turned on and I run the uudecode command from the reader, the file is decoded from the scrambled text I see, not from the message as it was sent. The result is broken or missing files. Uudecoding should give the sent file whatever the display mode is.

In runCommand the reader hands reader.current()->bodyLines straight to uudecodeText with the download directory and stock prompts. It ignores reader.rot13(). The test I'm adding toggles ROT13 before decoding, so in that case the lines decoded are probably the rotated text. The "begin" line and the data lines come out mangled, and decoding fails or finds no file. runListCommand loads the message fresh through loadMessageForWriting, so it has no display state and ROT13 does not apply there.

I'll add a helper next to uudecodeText that takes the lines and a flag saying ROT13 is shown. When the flag is off, it calls uudecodeText as before. When it is on, it copies the lines into a new TextLineList, undoes the rotation on the copy with rot13Lines, and decodes the copy. Working on a copy leaves the reader's displayed text alone. Both call sites then use the helper, and the list passes false. I need a test that toggles ROT13 on a small uuencoded body and checks two things: the prompt names the real file, and the decoded content matches the original.